The version check takes a full scratch-file path from its caller and writes the fetched version file there. That path may sit in a folder other users can reach, or may be a leftover from an earlier run. It also asks even when the update address is empty or lacks a scheme. Its result does not say where the version file finally came from after redirects, so a later decision to start an update cannot take that origin into account. The check should write only inside a folder that only the user may enter, skip unusable addresses, and report the final source.

Right now `CheckServerVersion` gets a `tempFile` path. It opens that path with Truncate once to see that it can be written, fetches the version file, and then reopens it with Truncate to write the bytes. Finally it closes and removes the file. The caller decides where the file lives, and nothing stops a stale file or a link from being at that path. I'll change the parameter to `folder` and have the function make that folder user-only itself, returning no result when that fails. It will also remove any leftover "ver_Wendrix.tmp" first, so that a link there is removed rather than followed, and then open the file with NewOnly. I keep that one handle open across the fetch, write and flush into it, and remove it through the same object. I would rather do this than trust a caller-built path, because every caller then gets the same folder rule.

An address that is not an absolute http or https URL returns an empty result before anything is created. I read `reply->url()` into a new `source` member of `ServerVersion`, next to `file`, before `deleteLater`. This lets the download side judge whether the version file came over plain http from another machine. `TUpdateThread` swaps `m_tempFile` for `m_folder`, and its callers probably still need a look. Tests should pin down which addresses count as usable and the rule for starting an update based on where both the version file and the update came from.